Importing a CSV list of standards garbles names when the file is saved as UTF-8, because the bytes are read as Latin-1. Latin-1 files must keep importing as before. When a name holds characters the log cannot keep, the operator should learn how many were lost. Frequencies that are finite but still unusable as a radio frequency should be skipped rather than stored.

Today the CSV helpers hand raw bytes straight on, and the importer turns each name into text with fromLatin1. A UTF-8 file therefore yields two or three odd characters for every accented letter. My plan is to normalise the whole file to UTF-8 once, before splitting it into fields. I decode it with a stateless UTF-8 decoder, and if the decoder reports an error I fall back to reading it as Latin-1 and re-encoding. The importer then reads names with fromUtf8. Converting once up front keeps csvFields and pairFields byte-oriented and csvFields unchanged. A Latin-1 file whose bytes happen to be valid UTF-8 would be misread, but that is rare.

Names probably still end up stored as Latin-1. So I add a count of code points above 0xFF, and the summary can report them as stored as "?".

For the frequency, std::isfinite lets through values the radio code cannot turn into a step count. Instead I gate on radio::khzToTenHz. I need to check it returns something optional-like, so that a valid zero is not read as failure.

Tests should cover UTF-8 input, Latin-1 input with accented letters, the character count on non-Latin text, and the rejection of NaN, infinity and out-of-range kHz values.